When a model is exported, its materials are only looked for in the game's catalogue and in the model's own custom materials. Rendering also looks in the mod's folders around the model and in the extra resource search path. As a result, a mod's own materials come out of export as plain colours even though the editor draws them correctly. Export, and import's matching of material names, should find materials in the same places drawing does, so exported files look like the editor.

Today MaterialPictures takes a catalogue pointer, the resource file path and a pointer to the custom-material tree. It fails any name that is neither a stock nor a custom material, so a texture that lives only in a mod folder next to the model, or on the search path, never reaches the exported file. ImportOptions has the same narrow view. It holds only a ResourceCatalog pointer, so a material in an imported file keeps its reference only if the stock catalogue knows it, and a mod's material does not. Drawing already gathers all of these places into a ResourceSources, so the cause is that export and import never use it.

The plan is to pass a ResourceSources by value to MaterialPictures and to replace ImportOptions::catalog with a ResourceSources member, which needs resources/searchpath.h. I am not adding more pointer parameters, because every new source would widen the signature again and leave two separate lookup lists to drift apart. Inside, the existence check becomes HasMaterial over the sources, and resolution goes through ResolveMaterialImage with a shared colormap cache, so the colormap is not reloaded for each material. The sources hold pointers, so the comment has to say that what they point to must outlive the function. A 16-bit material has no palette indices, so the PNG writer needs a true-colour branch.

The callers change with it. The CLI export should build its sources the way render does, filling in customMaterials once the document is open. Tests should cover three cases: a material that exists only in a mod folder exports as a picture, an unknown name still fails and falls back to a plain colour, and import keeps a reference to a material found on the search path.